The command line can move channels in and out as CSV, but there is no tested way to take a whole configuration out as editable text and bring it back. Users want `export` to write YAML when the output name ends in .yaml or .yml, or when `--format yaml` is given. Importing that text with no base should give back the identical .dat. A mistake in the text must name the file, line and column and write nothing. `diff` should accept YAML on either side. The YAML example in the documentation should read cleanly and match what an export writes today.

The command-line tests cover creating a configuration with `new`, exporting and importing channels, `diff`, and refusing outputs that are also inputs. None of them checks a whole-configuration text form. The YAML reader and writer are now reachable from the command line and from the window's import and export actions. So I want end-to-end checks that go through the `cli` runner and exit codes, not only unit checks on the conversion functions. Exit codes and stderr text are what scripts depend on.

The first test pins down the round trip. I start from `new --band 48` and export to y.yaml. I check a recognisable piece of the text: the `channels:` map with channel 1's `RX Frequency: 435.00000`. Then I import it with no `--into` and compare the resulting bytes to the original .dat. Comparing bytes is stricter than comparing parsed records. That is the point, because any field the text loses or reorders would show up. Next comes the choice of format. A .txt name with `--format yaml` must produce exactly the same bytes as the .yaml export, so the name is only a default. An unknown format such as `xml` is a usage error and exits with 2.

For errors, I replace `Squelch Level: 0` with the letter O. I count newlines before that spot to find the expected line, so the test does not depend on the exact layout above it. The import uses `--into` and `-o none.dat`. It must exit 1, must not create none.dat, and must print `bad.yaml: Line N, column 18: "O" is not a value of Squelch Level`. Column 18 follows from the two-space indent and the key. For `diff`, a .dat against an edited .yml exits 1 and prints `Squelch Level: 0 | 4` then `1 difference.` A YAML export against its own .dat exits 0. A broken YAML input exits 2, which matches how `diff` treats inputs it cannot read.

The second test reads docs/configuration-example.yaml through `LX_TEST_DATA_DIR`, imports it, exports it again, and requires the two texts to be byte-identical. This keeps the documentation honest. If the writer's layout changes, the test fails until the example is updated. For that to hold, every field must survive a round trip textually. The offset field in the YAML code probably needs its new form that keeps an offset frequency while the direction is zero, or such a channel would not come back unchanged. That code and the example file still need a look to make sure they agree.

The GUI side gets its own test elsewhere, so here I stay with the command line. The choice I care most about fixing here is that a failed import writes nothing at all. A half-written .dat from a typo would be worse than an error message.